The downloads commands (saving a download and revealing it in the file manager) still return their own success-or-failure type. Meanwhile the native layer has one shared result type that the other commands, the plugin host lookup and the desktop helpers should all use too. Having two types for the same idea makes command code inconsistent and forces conversions where the two meet. The downloads commands should report success and failure through the shared type. Every failure message the user sees must stay word for word the same, and no behaviour may change.

Today `save_download`, `reveal_download` and the file-local `write_new_file` return `Outcome<...>` and build errors as `Failure{...}`. When a lower step fails, they pass its error up with calls such as `folder.failure()` or `target.failure()`. The downloads folder comes from a `DownloadsFolder` callable, which also yields an `Outcome<fs::path>`. So this file depends on the old type in its own signatures and in the signature of what it is given.

I want this file on the shared `Result`/`Error` type from the native layer, the same type the shell-open command, `run_command`, the plugin host locator and `user_downloads_folder` are moving to. The old `outcome.h` include in the command headers gives way to `native/result.h`. I could keep `Outcome` as an alias for `Result`, and that would make this file compile unchanged. But it would leave two names for one concept, and readers would keep wondering whether they differ. A straight rename is cleaner, and the call sites are few.

The rename is mechanical except for propagation. `downloads()` yields a `Result<fs::path>`, but `save_download` returns a `Result<Reply>`, so I cannot return the first object directly. `write_new_file` has the same mismatch. With the shared type, I take the error out with `.error()` and hand it to `fail(...)`, which is probably the shared header's way to carry an error into a result of another value type. The error passes through untouched, so a message from the folder lookup, like the missing home folder one, still reaches the caller verbatim. In `reveal_download`, the branch after `fs::canonical` on the downloads root also returns on error. I need to look at what it returns and make sure it fits the new return type as well.

Everything else must stay exactly as it is. The exclusive `O_EXCL` create loop up to `max_collision_suffix` stays. So does the `EEXIST` skip, the errno saved in `write_error` before closing, the choice between `errno` and `write_error` depending on which step failed, and the `unlink` of a partial file. The containment check with `is_inside` and the file manager call are unchanged. Each message string keeps its text: "cannot write …", "cannot save …: that name and all … numbered names are taken in …", "save_download needs an x-filename header", "refusing to reveal a path outside the downloads folder", and the rest. Reformatting the continuation lines of the longer messages after the shorter constructor name is cosmetic only.

Beyond this file, several places change with it. The declarations in the downloads header and the `DownloadsFolder` type must switch to `Result<fs::path>`. The desktop `user_downloads_folder` must return `Result` so it still matches. The command table's function pointer type changes to return `Result<Reply>`, along with `run_command`. In the tests, fixtures that build folder lambdas as `Outcome<fs::path>(...)` and the `reveal` helper's return type also need the new names. Anything else that still includes `outcome.h` needs a check before that header can go.

The tests should pin down that nothing observable moves. A failing downloads folder still surfaces its own message unchanged. An unusable folder path still gives "cannot open <path>: Not a directory". Bad requests are still refused before anything is written. Name collisions still pick the next numbered name. `reveal_download` still refuses paths outside the folder and wraps file manager errors with "cannot open the file manager: ". If the existing expectations pass unchanged apart from the type names in the fixtures, the migration is sound.